Every run of print, even a small headless job like writing a booking's receipts to a PDF, printing a preview, listing receipts or dumping a record as JSON, starts the same program with everything linked in and loaded: widgets, the web engine, network, workbooks and printer support. Those jobs never use most of that, yet they pay its start-up cost and depend on it being deployable. I want those few jobs to start on their own, loading only what they need. Every option must keep its current meaning, and every other run, including the windows, must behave as it does today.

Today MakeApplication peeks at the raw arguments and chooses among four kinds of application: core, offscreen GUI, offscreen with the web engine, or windows. main then parses the options and walks a chain of isSet checks to reach the entry point. Because everything sits in one module, even --pnr with --pdf pulls in widgets, the engine and Qt Print Support. The PDF job is also tied to the printer, since RunPrintJob handles both --pdf and --printer and the print surfaces header declares the QPrinter-based surface.

I want the decision of which entry point a command line runs to exist once, and to be usable both before the application exists and after parsing. So the if-chain becomes a function that maps the options to an enum, and a peek runs it on the raw arguments, returning nothing for bad options, --help or --version. main peeks first. If the run is anything other than the PDF, preview, receipts or record-JSON job, it hands argc and argv to the desk module, which builds the heavier application itself. Otherwise main builds only a core or offscreen GUI application. I considered keeping one binary and only narrowing the application kind, but that still links and loads everything, which is the actual cost.

The printer has to move out of the PDF path. I split the printer run into its own entry point. The job struct gets a callback that opens a printer by name, so itinerary code no longer needs Qt Print Support directly, and the printer surface goes to its own header. RunPrintJob keeps building the job through a shared helper. Ordering matters here. A non-empty --printer wins and goes to the desk. A --pdf, or a --printer with an empty value, stays a PDF job, which keeps the old behaviour where the shared job handled both. The console attach that MakeApplication did still needs a look, to make sure both paths keep it. main's switch default returning 2 should be unreachable, because the parse reads the same options the peek did.

Tests should pin the entry order in PickEntry, including the printer and PDF cases. They should also cover which entries run without the desk, and check that PeekEntry gives nothing for unacceptable arguments.